Whether a menu command is enabled is decided by a hand-kept list of commands the shell cannot carry out yet. Dispatch is a separate view, then frame, then application chain. The two drift apart. A command with no handler stays enabled and only beeps, and a newly wired command stays greyed until someone edits the list. Availability should follow exactly from whether something actually runs the command.

Today IsAvailable in CMainFrame is a static blacklist of toolbox, MIDI, OLE, printing, preferences and help ids, returning true for everything else. OnCommand tries ExecuteViewCommand, then the OnFrameCommand switch, then the m_appCommands callback that CStavlinApp hooks in. Its OnCommand switch returns false for unknown ids. Nothing ties the blacklist to those switches, so "enabled" only means "not listed as missing." The fix is one table of frame commands, each an id range first..last plus a handler. The frame registers its window and bar commands, and CStavlinApp's Commands() supplies the file, recent-file and help entries. IsAvailable then becomes "a view handler or a table entry exists," and RunCommand uses the same lookup, so the blacklist goes away entirely. I prefer this over patching the blacklist because the switch-plus-list pattern is exactly what drifts.

Edge cases: ranges such as the recent files must be inclusive at kFirstRecentFileId + kRecentFileCount - 1. kWindowArrange stays a no-op entry so it still counts as available. kWindowSplit with no active child used to fall through to a beep; its handler now has to beep itself, because a run entry counts as done. The application must call AddCommands at startup, and the frame then refreshes the command UI. Tests should check that removed ids such as kFilePrint or MIDI are disabled, that the recent-file bounds are right, and that an unknown id makes RunCommand return false.